The POP3 login before sending (POP-before-SMTP) sends the user name and password in clear whenever the server answers STLS with -ERR, unless TLS is marked required. That -ERR may not come from the real server. The login should go in clear only when the user has deliberately turned TLS off. Otherwise a refused STLS should end the login with a clear error.

Today `onPop3` handles a failed `Step::Pop3Stls` in two ways. Under `kSecureRequired` it fails. Under any other setting it goes on to send `USER` over the unencrypted socket. A -ERR to STLS cannot be trusted to mean the server lacks it, so with opportunistic TLS the credentials can leak in clear. STLS is only asked for when TLS is wanted; with `kSecureNone`, `tlsWanted` is false, so the deliberate plain path probably never reaches this branch. That makes the simplest rule also the right one: a refused STLS always fails, with a message saying the login was refused. I'd rather do that than add a new fallback setting. The same intent has to hold elsewhere during `Phase::Pop3`. Certificate errors must not be ignored there, a failed handshake must not retry in plain text, and `startTls` must verify even under opportunistic TLS.

`waitFor` now treats a phase passed within one event-loop turn as reached. Because of that, `Pop3Done` could count as done even if `abort_` was set in the same turn. So `pop3Login` must also check `!abort_`. Tests should pin down three things. An STLS -ERR under opportunistic security fails and sends no `USER`. `kSecureNone` still logs in in clear. An abort during the POP3 exchange makes `pop3Login` return false.